The clock store has grown to carry the whole tempo-history follower inline: its own timer, the followed source, the copy cursor and the "start from now" flag all sit beside the store's own state. That makes the store hard to read, and it makes tests reach into protected hooks and stop the real timers before they can drive anything. I want history following to become a self-contained piece that the store owns and tests can poll directly. I also want the UI to get its service-reachability notice text, and status text aware of the chosen input, from the store rather than composing them itself.

Today ClockStore holds historyOpen_, history_, historyTimer_, historyFollowed_, historySince_, historyFromNow_ and a reused historySlice_, plus private followHistory() and hostSeconds() and a protected pollHistory(). The constructor starts historyTimer_ at historyIntervalMs (250 ms) when the setting says the history is open. setSelection clears the history and sets historyFromNow_, but only when it is open. Tests get at all this through ProbeStore's using-declarations for pollHistory, refresh and stopRefreshing. Nearly every test that drives simulated time calls stopRefreshing() first, so the real timers do not interfere.

The need is a cleaner split. The history state has its own lifecycle (open or closed, which source it follows, where it copies from). It has its own cadence and a reference to the clock input. That is a separate object. I am moving it into a HistoryFollower that the store owns by value. historyOpen() and history() forward to it, and historyFollower() hands it out so tests and the probe can call poll() themselves. The interval constant moves with it as HistoryFollower::intervalMs, and ProbeStore's advanceTo uses that. I could instead keep the fields and add more protected hooks, but that grows the test surface the wrong way. refresh() becomes public, with a comment that the timer calls it 30 times a second. stopRefreshing(), pollHistory() and input() go away. The publishStatus comment changes to say the published status stays as the timer stops, so publishStatus probably stops the timer itself now, and the explicit stopRefreshing() calls in the tests can be dropped. I still need to check in the source file that publishStatus really does that.

Member order now matters. The constructor builds input_ in its initializer list with clock_, and builds follower_ from *input_ and clock_. So clock_ has to be declared before input_, and follower_ after input_. Until now clock_ was declared last, which worked only because input_ was created in the constructor body. Declaring follower_ after input_ also means it is destroyed first, and that matters because it holds a reference into the input. The post lambda that wraps a QPointer moves out to a free postTo() so it fits in the initializer list. With historySince_ gone, <cstdint> is no longer needed.

Edge cases come up in three places. When the settings say the history is open, the constructor calls follower_.setOpen(true, activeRef_, status_.bpm) before any source is followed, so activeRef_ is empty and the follower has to accept having nothing to follow yet. setSelection now calls follower_.startOverFromNow() unconditionally, where the old code guarded it with historyOpen_. The follower must therefore behave sensibly when it is closed: probably it does no copying and keeps only the fact that a selection came in. And because the real timers keep running in tests, the probe's simulated clock must leave the host clock at a point from which those timers carry on correctly.

Beside this I am adding a serviceNotice QString property. Its text comes from the core StatusText::serviceNotice(serviceReachable_), and it notifies on serviceReachableChanged, since it depends only on that flag. status() now builds ClockStatusValue with selection_ as well, so the status text can reflect the chosen input. ClockStatusValue's constructor has to take that second argument.

Tests should pin these down. History copies still happen on the follower's interval, driven via historyFollower().poll(). A change of selection starts the history over from now, whether it is open or closed. A history restored as open from settings follows the source once one appears. serviceNotice matches the reachability and changes with it. The existing store and window tests should pass without stopRefreshing().